The placement code repeats the same grid setup in several places. The nearest-site grid, the cell ordering of points, the query cells and the assignment solver's site cells each compute the bounding box of a point set, and several pick a cell size and bucket points by cell. The copies have drifted: the cell ordering falls back differently when points lie on a line. Each fix has to be made in several places. I want one shared, consistent way to bound points, size cells and bucket them. Results should stay the same, including the order of points within each cell.

Today the `NearestSiteGrid` constructor scans the sites for min and max in doubles. It picks a cell side of `sqrt(w*h/n)`, or `max(w,h)/n` when the area is zero, and falls back to 1.0 if that is not positive and finite. Then it multiplies the side by 1.5 until the column-by-row count is at most `4n + 16`. After that it runs a counting sort: it counts per cell, takes a prefix sum into `cellStart_`, and fills `ids_`, `xs_` and `ys_` through a copy of the start offsets. `cellOrder` does almost the same thing, but it scans in floats. It also has no `max(w,h)/cells` branch, so collinear points start from a side of 1.0 and grow from there. Its counting sort uses `size_t`. `QueryCells` and the solver's `SiteCells` repeat the bounds scan, and `SiteCells` repeats the counting sort as well.

The need is the duplication and the drift between the copies. I plan three shared pieces in a small header included by both files. The first returns the origin, width and height of a point set. The second picks the cell side from bounds and a target count, keeping the grid constructor's rule, including the fallback and the cap. The third does the counting sort and returns the start offsets plus the order. All three callers feed it an `int32_t` cell index per point, so it takes that form, and it returns the start offsets already sized to cells+1.

I share only the bounds scan with `QueryCells` and `SiteCells`, not the cell-side rule. Their sizing is deliberately different. `QueryCells` aims at `4 * sites` cells with a 1e-6 floor. `SiteCells` uses `sqrt(2wh/n)`, clamps columns and rows to 4096, and has its own clamping `cellOf`. Forcing them onto one rule would change their behaviour, so they keep their own sizing. `SiteCells` still moves to the shared bucketing, because its sort is identical.

Edge cases need care. The grid still returns early for no sites, and `cellOrder` returns an empty vector before computing bounds, because the bounds helper assumes at least one point, as the old scans did by reading element 0. `QueryCells` and `SiteCells` already assumed non-empty input. Moving `cellOrder` onto the shared cell side changes one thing on purpose. Points on a line now get `max(w,h)/cells` rather than 1.0, which is the consistency I want. The cap is the same formula, so the table stays small. The switch from `size_t` to `int32_t` cell indices is fine, because the cap keeps cell counts near `4 * cells`. The `std::min` clamps against columns−1 and rows−1 stay in place. Scanning in doubles instead of floats could shift a point sitting exactly on a cell edge. Since the bounds are the same values widened, I expect no practical difference.

Order within a cell must stay stable. The old fills walked points in index order, so `ids_` within each cell ascended, and `cellOrder` kept each point's own order. The shared sort must keep that, because results that depend on tie order should not move. In the grid, `xs_` and `ys_` become a gather through `ids_` after bucketing, which gives the same layout as the old interleaved fill.

Tests should check several things. `cellStart_` has columns×rows+1 entries and ends at n. `ids_` ascend within each cell, and `xs_`/`ys_` match `sites[ids_[k]]`. `cellOrder` returns a permutation that is stable within cells. Coincident points and collinear points both produce valid grids. Nearest-site queries and the assignment solver give the same answers as before on ordinary inputs.